When the change list is exported as CSV and opened in a spreadsheet, any cell that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula and evaluated. Clip names, reels and file names come from EDLs, bins and deliveries, so editors can see wrong or computed values. Such text should appear exactly as written, while the totals stay real numbers.

Today csv_field takes only a string and does one thing: if the text holds a comma, a double quote, CR or LF, it wraps the field in quotes and doubles the quotes inside. Nothing looks at the first character, so a clip name like "=HYPERLINK(...)" or "-reel 3" reaches the spreadsheet as a formula. My plan is to prefix such text with an apostrophe, which spreadsheets show as plain text, and then do the usual quoting on the result. A CR at the start therefore gets the apostrophe and is still quoted. The catch is the totals: a count written through the same path would become text. I could guess "looks numeric" from the string, but an outside name like "-12" would then slip through unprefixed. Instead the caller states what the value is, with a CsvValue of text or number, defaulting to text so that any caller I don't change gets the prefix.

write_change_list_csv has to pass number for its counts, and its doc comment needs updating. Other callers of csv_field still need a look. Tests should pin down several cases. "=SUM(A1)" becomes "'=SUM(A1)". "-3" gets the apostrophe as text but not as a number. "=a,b" comes out as a quoted field with the apostrophe inside the quotes. A leading tab and a leading CR are both handled. An "=" in the middle is left alone, and an empty field stays empty.